Several test files no longer match the project's code formatter. Some lines run past the column limit, initializer lists and string arrays are hand-packed in a layout the formatter does not produce, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. The wanted outcome is test sources laid out exactly as the formatter emits them, so that formatting again changes nothing. Every test, value, string and order of elements must stay the same, with no change in behaviour.

The evaluation-plan tests and their neighbours do not match what the formatter emits. The signs are consistent. Calls like `ConditionRecord(2, StreamWriter().Field(kRowCommandLine), kWordContains, kParamText, StreamWriter().WString(u"go"))` sit on one line that runs past the limit. One-line `if` statements whose body is `expected.push_back(static_cast<uint32_t>(i + 1))` also run too long. The `commandLines` array and the `NumberCondition` table are packed two or more per row in hand-aligned columns. Trailing comments in the port-index table are off by one or two columns. The loop header over `std::pair{...}` breaks in a place the formatter would not choose.

The cause is purely layout, so the fix is also purely layout. The simplest route that stays correct is to run the project's formatter over these files and accept what it produces. Hand-editing each spot risks disagreeing with the tool again on the next run. Fencing these regions off from formatting would keep the hand alignment, but it would also leave the project with files that the tool is not allowed to touch, and nothing here needs special layout. The sibling test files have the same drift: the synthetic-rule stream, the rule-set loader cases, the trace-action test and the contended-threads stream. They should be formatted in the same pass so the whole test tree settles at once.

Some results look odd but are what the formatter does. The `commandLines` array and the number conditions are broken one element per line, which is why they become tall lists. A list that fits in packed columns, such as the `rules` strings, is repacked into new column widths. A chained call whose first link is too long starts with `stream` alone on its line, followed by `.ConditionRecord(...)`. In the struct initialisers of the loader test, the trailing number and the braced list each move to their own line. I accept all of these rather than fighting them.

The real risk is losing meaning along the way, so I have to check the edge cases by eye. `std::u16string(u"\0-enc x", 7)` and `std::u16string(u"pow\0er", 6)` depend on explicit lengths and embedded NULs, and they must come through byte for byte. The literals `0x100000001`, `4294967297` and `0x101BB` must keep their digits. The order of elements in `rules`, `conditions`, `targets` and `kShells` matters, because rule and condition ids are derived from position (`i + 1`). A reflow only moves whitespace, but I will compare the token streams to be sure. The comments in the port table, "any bit" and the 443 note, have to stay attached to the same rows.

Nothing outside the test sources should change. No production code, no helpers like `StreamWriter` or `WriteReportAction`, and no formatter configuration are touched. If the configuration itself were the problem, that would be a separate decision.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass as before, and that running the formatter a second time over these files is a no-op. That idempotence is the property the change is meant to restore.